The nomination-save test carries a private copy of how a user drives the window and the panes. It pastes into a box through the clipboard, clicks a tab, clicks an element inside a page with retries, waits after Save for the pane to show the saved page, reads a form field by script, and logs in through the wiki's login form. Other tests that work the panes need the same steps and would have to copy them again. These actions should be shared across the UI tests so that each test states only what it checks. The behaviour this test checks must stay the same.

Right now the nomination-saves fixture does everything itself. `paste` clicks the line edit, waits for focus, puts the text on the clipboard, presses Ctrl+A and Ctrl+V through `XInput`, and then waits until the box holds the text. `clickInPage` asks the page by script for an element's centre and scales it by the pane's `zoomFactor`. It maps that point to global coordinates and clicks, with up to three attempts, because under Xvfb with no window manager the first click is sometimes taken only as focus. `save` clicks `#wpSave` and waits until the pane stops loading and its URL has no `action` query. `logIn` fills the login form by script in hidden tab 0, once per process through a static flag. `field` reads an element's value. The base `WindowUnderInputTest` has its own `click`, `clickOn` and `showTab`.

None of this is specific to nominations. Keeping it in one test file means every future pane test either copies it or stays inside this fixture. I'm moving these actions into a separate `PaneUser` helper that holds the window, and giving the base fixture a `user` member built from `window`. The base `click`, `clickOn` and `showTab` then forward to `user`, so existing callers keep working. I considered just moving the helpers up into `WindowUnderInputTest`. A small object that tests can hold without the fixture is easier to reuse, and it lets `logIn`, `pane` and `field` be static, since they only need a tab index and the wiki.

The fixture loses most of its code. `field` forwards to `PaneUser::field`. `save` keeps its own check that `LoopbackWiki().page(title)` exists, but the clicking and waiting move to `user.save`. `SetUp` keeps the static once-only login, calling `PaneUser::logIn(0, LoopbackWiki())` under `ASSERT_TRUE`. The flag is set only after that succeeds, so a failed login is tried again on the next row. The static flag stays in the fixture because the login has to happen once across all parameter rows. The helpers return bool, so the call sites wrap them in `ASSERT_TRUE`, some with their own message, such as "did not show the saved page of" for the title. Typing "x" becomes `user.key(kLetterX)`. Escape and Alt+L go through `user.key` as well, which I expect to sync the input itself, so the explicit `input.sync()` calls go away. The includes for clipboard, `QTabBar`, `QTest`, `QUrlQuery`, `<functional>` and `tab_container.h` drop from the test file, along with the now unused constants.

One side issue comes up because the helpers poll pages by script more often. `RunInPage` currently waits through `WaitInEventLoop` on a predicate. A small wait slice there may add latency to every query. I'll give it its own `QEventLoop`: the script's callback quits that loop as soon as it takes the value, and a single-shot timer quits it at the timeout. The loop runs only if no value has arrived yet. This keeps repeated polling in `field` and `clickInPage` cheap. I need to make sure the `ScriptValue` object still outlives any late callback. It has C++ ownership and lives on the stack, which was already true before this change, so I'm not changing that risk here.

Edge cases stay as they were. `clickInPage` with a custom `done` predicate is still needed for focusing the textbox, since that click does not change the URL. The retry count and the Xvfb workaround move into `PaneUser` unchanged. `showTab` now reports failure through its return value instead of asserting inside a helper, which also fixes the old problem that an `ASSERT` in a void helper did not stop the caller.

For verification, the parameterised test must pass unchanged on every row. It should still fill the three editors with the expected summaries, walk the status through each partial "Saved:" message to "Nomination complete", and raise the unsaved-edit question naming tab 0. Other tests on `WindowUnderInputTest` should still pass through the forwarding methods.